Several tests dereference lookup results directly, for example `getIO(...)->getArray()`, `findChild<...>()->isVisible()` or the pointer from a message lookup. If a lookup returns null because of a regression, the test binary crashes instead of reporting a failure. That aborts the whole run and hides which check broke. Each such lookup should fail the test cleanly, name the thing that was missing, and let the rest of the suite keep running.

In the data-refresh tests, `check` reads the values of channel "a" through `view.source.getIO(QStringLiteral("a"))->getArray()`. `WindowOfConstantSizeMovesOn` does the same and also calls `curve->dataCount()` on the result of `curveOf` without checking it. The same pattern shows up across the suite: IO lookups, `findChild` for the rubber band, and DBC message lookups. A missing IO or curve means a null dereference and a segfault, not a gtest failure. Where the pointer is a named local, I can just use `ASSERT_NE(curve, nullptr)` before the first use, as other files already do with `ASSERT_NE` on stored message and signal pointers.

Many uses, though, are inline inside `EXPECT_EQ` expressions or inside a lambda that `SCOPED_TRACE`s each step. Hoisting every one into a local plus an assert would bloat the tests. So I'll use a small shared helper header that all these test files can include. It holds a `found(pointer, label)` that records a failure naming the label ("IO a", "rubber band") when the pointer is null, and otherwise passes the pointer through. Since it can't `ASSERT` inside an expression, I need to check what it does on null: probably report the failure and then abort or throw, rather than return null and crash anyway. The helper has to work with raw pointers and `QSharedPointer`. A test should confirm that a missing IO shows up as a named failure and the run carries on.